The command-line `tanka convert --dry-run` shows how many rows change and how prices move under the one rounding chosen with `--round` and `--unit`. To pick a rounding, a user has to run it again for each combination and compare the outputs by hand. The user should be able to ask one dry run for a side-by-side view of all nine roundings (down, up, half × 1, 10, 100 yen) per menu, with the current choice marked. This should be allowed only with `--dry-run`, since nothing is changed, and it must appear in the help text.

Today the convert parser knows a fixed table of options. Each entry is a name and a flag for whether it takes a value. The parser fills a ConvertRequest and already has one dry-run-only rule: `--out` without `--dry-run` sets the error "--out は --dry-run と一緒に指定してください". The new request is a plain switch, so it gets an entry with takesValue false. It is read with words.isSet into a new compareRounding field on ConvertRequest. It follows the same pattern as `--out`: a guarded error when it is given without dryRun, checked only while e is still empty, so the first error reported stays the earlier one.

The ConvertOptions initializer is laid out in hand-aligned columns. A name as long as "compare-rounding" would make clang-format reflow the whole table. I'll fence it with clang-format off/on and put the new entry on its own line, which keeps the existing rows untouched. The dry-run code needs to print the comparison after the usual report when the field is set. That uses the preview it already builds, with the session's HasuMode and HasuTani marked as current, so no second pass over the data is needed. That side still needs wiring and a look at how overflowing roundings are shown.

The help text gains a usage line for `[--dry-run --compare-rounding]` and a description naming the nine roundings. Tests should pin down three things. The switch parses to true, and false when absent. Without `--dry-run` it yields exactly the new error message. When combined with a bad `--out` the earlier `--out` error wins. They should also check that the switch takes no value, so a following word is not swallowed.